When an option order needs exactly the cash the account has available, the order intake can refuse it with "Insufficient available cash", because tiny floating-point differences make the needed amount look slightly larger. Orders that fit the available cash should be accepted, and the option engine should agree with the futures engine here.

In OptionBacktestEngine::reserveOrder, the amount for a buy is the premium (p * qty * multiplier * tradeUnit) plus the fee. For a sell it is optionMargin plus the fee. That amount is compared to availableCash() with a plain `amount > available`. Both sides come from chains of double arithmetic, so an order sized to spend all the cash can land a few ulps above the available figure and be rejected. The futures engine has the same comparison, and there it is being replaced with a shared tolerant comparison, moneyAbove from Tolerance.h. I will use the same helper here rather than write a local epsilon, so that every engine refuses on the same grounds.

The message text and the limit-price check after it do not change. A test should cover two cases. An option buy whose cost equals the available cash, computed by a different route of operations, should be accepted. An order that really is above the cash by more than the tolerance should still be refused, with the same message.